The DNSSEC validator can be driven by a hostile server into work with no end. If the DS answers for a zone keep coming and going, each proof that a zone is insecure asks about the zone above it again, and the validation never settles. A separate problem is that an answer whose owner name has a label longer than 63 bytes makes ValidateAnswer throw the codec's error instead of returning a verdict. Callers, the fuzz harness among them, should always get a verdict back, and the work one validation does should have a fixed upper limit.

Today every upstream query goes through Ask. It appends ask_(name, type) to answers_ and puts no limit on how many times that happens. kMaxChainDepth caps how deep a chain of zones can go, but nothing caps the total number of questions. A server whose DS answers flip between present and absent can make each insecurity proof ask about the parent zone again, and from there the questions keep growing without end. ValidateAnswer has a second problem: it builds its list of record sets before the try block. DnssecCanonicalName throws EzvDnsError when a label is over 63 bytes, because the codec accepts length bytes up to 0xBF. That error escapes the validator instead of becoming a verdict.

The fix for the first problem is a count on the questions. A real chain needs at most two questions per zone, a DS and a DNSKEY, and no name has more than 127 labels, so 2 × 127 is the budget. I put the check in Ask so that every path that reaches upstream is covered. Patching the recursion in the insecurity proof could leave some other loop uncapped. When the budget runs out, Ask throws EzvDnsError with kzvDnsErrInvalidSize. Presumably the existing catch in ValidateAnswer turns that into a verdict, the same way it handles the validator's other failures, though I still need to check which verdict it gives. A second kMaxChainDepth-style depth check would not help here: the flapping keeps re-entering at shallow depth rather than going deep.

For the owner names, I move the loop that collects the sets inside the try block. The existing catch then handles the bad name. I also check that it maps this case to Indeterminate.

With both fixed, the fuzz harness can drop OwnersCanonical and its special catch, and call ValidateAnswer directly, on the rule that nothing may escape. A test should use a flapping ask function and assert two things: the verdict is not Secure, and ask was called no more than 254 times. It should also check that an owner with a 64-byte label gets Indeterminate and does not throw.